The remap tests check nearest-colour search only on palettes small enough to fit within one group of four entries. They do not pin down what happens when nearest entries tie across groups, when a group is only partly filled, or when a permission list permits no entry at all. I want tests that fix the expected results for these cases so that later changes to the search cannot alter them unnoticed.

Every table in the undithered remap test has at most two entries. That leaves untested the case where the nearest-entry search spans more than one group of four, which is probably how the search compares entries. I will add a six-entry table to the undithered test, with entry 5 repeating entry 1 exactly. A pixel nearest to that colour must come back as index 1, so a tie across groups goes to the lower index, just as it does within a group. A second pixel, darker in green, must land on entry 4, the nearer of the greys. Only two of that last group's four slots hold real entries, so this also checks that whatever fills the unused slots never beats a real entry. I choose colours whose nearest entry is clear without depending on how ColorDistance weighs the channels.

In PermissionLists I will add an all-zero list over the four-entry palette. With nothing permitted, every pixel must take entry 0, under both dither settings, since the existing loop already runs each case for dither 0 and 1. This fixes the fallback rather than leaving it undefined.